Several places need the text of whatever exception is being handled, including C strings from the Noise layer and values of unknown type. Today only this file has that helper, in its anonymous namespace. The card monitoring and card loading code should report failures the same way.

This file keeps a local CurrentExceptionText in its anonymous namespace. It rethrows the current exception and returns what() for std::exception. For a C string it returns the string, or an empty one if the pointer is null. For anything else it returns "Unknown exception." The card code now needs exactly this. PcscMonitoring's worker has to catch everything around CheckReaderState, and Desfire::Load now catches (...) both around the read and around the callback. Copying the helper into each file would let the copies drift apart. So I am moving it into a shared header, common/exception_text.h, and including that here and in the card files.

The behaviour must stay the same, down to the "Unknown exception." text and the null-pointer case. The new Desfire test already expects "Failed loading card: Card gone" and "Unknown exception." for a thrown int. It is still worth a small direct test of the shared helper, covering a std::exception, a C string, a null C string and an int.